The format-run code has its own hard-coded copies of the message numbers it shows. These are 23 for the refusal on optical media, 25 for a failed rename and 26 for "go on with the next". If the shared message catalogue is renumbered, these dialogs quietly show the wrong text. The refusal and rename-failure prompts should take their numbers from the single project-wide list of message numbers, so the texts cannot drift apart.

Right now this file defines three private constants in its anonymous namespace: kRefusalMessage = 23, kRenameFailedMessage = 25 and kGoOnMessage = 26. It passes them through the small Message helper. That helper calls the supplied message function, or returns an empty QString when there is none. FormatFailureQuestion builds its question from the rename-failed text, the name in parentheses, two "\r" and the go-on text. RunFormatName shows the refusal text through host.Ask with Buttons::Ok and Icon::None when the folder is optical. The numbers themselves are correct today. The problem is only that they live here as bare literals, duplicating a catalogue that other parts of the program probably index too.

I'll include lang/message_numbers.h. I'll delete the three local constants and use msg::kCannotRenameHere, msg::kFormatRenameError and msg::kGoOnWithNext in their place. The names describe the text rather than this caller. I still need to check that those named constants exist in the header with values 23, 25 and 26, so the dialogs show exactly what they do now. Nothing else in the file's behaviour changes, including the empty-string fallback in Message. A test can pin this down by passing a message function that echoes the number. The failure question should then carry 25 and 26 around "(name)", and the optical refusal should ask with 23.